Two places that map a scan's data file, the single-volume mapped scan and the volume series, each carry their own copy of the same open-without-blocking, check-it-is-regular, mmap and close sequence. Their error handling has already drifted apart. I want a single shared way to map a whole regular file read-only and give it back, used by both, with the same refusal messages.

Today `MappedScan::open` and `VolumeSeries::map` each call `regularFileProblem`. Each then opens the path with `O_NONBLOCK`, because it may have become a FIFO since it was checked. Each runs `fstat` to confirm the file is still regular, calls `mmap` for the whole size and closes the descriptor. Their teardown code each calls `munmap` by hand. The copies differ in small ways: the series folds its length check into the `fstat` test, and it closes the descriptor before checking whether `mmap` failed rather than after. I will declare one mapping call in this header, next to `regularFileSize`, plus a small struct holding the bytes and size, and a matching unmap.

An empty file maps nothing, so the bytes stay null while the size reads zero. Callers must handle that case, and the unmap must tolerate it. The scan keeps the map only when samples are present and gives it back otherwise. The series gives it back when the file is shorter than expected. Both destructors and close paths then use the shared unmap, and the fcntl and stat includes can go. Existing scan and series tests should still pass with the same refusal text.